Command 23, which sets the colour of each part of the screen (text, window borders, chosen item, data entry, messages, help, general background), needs a way for the user to pick a colour. The user should be able to see and compare all 256 foreground/background combinations, with the current one marked and named, and should be able to pick one with the keyboard or the mouse, or cancel.

The header already offers pick_list, which chooses among the text lines of a window. That fits folder names, but not colours. A text list of 256 attribute names would not show what each combination looks like. So I am declaring a separate chooser next to it. It takes a title and the current attribute and returns an optional int: empty when the user leaves with Esc, otherwise the chosen attribute. I don't return 0 for Esc as pick_list does, because 0 (black on black) is itself a valid attribute. That is also why the header now needs the optional include.

The grid puts the 16 foregrounds across and the 16 backgrounds down, with the low nibble as foreground and the high nibble as background. The arrow keys wrap around at the edges. A mouse click has to subtract the menu row before it maps to a sample, and clicks outside the grid are ignored. A preview under the samples shows the name from ACHACOR and the number. The caller in the shell writes the result into the UiState attribute and, where there is one, the matching colour string. Tests should check that Esc returns nothing, that Enter returns the current combination, that the arrows wrap, and that a click maps to the right attribute.